The IMAP client can only fetch the headers of a whole mailbox, and opening a mailbox with EXAMINE reports nothing but its message count. After a lost connection, the store needs to check what the server already holds without rereading every message. It also needs to tell whether the server is still storing messages. For that, opening a mailbox should also report its UIDVALIDITY and UIDNEXT, and fetching headers should work from a given UID onward.

Right now Examine returns a plain count taken from the untagged EXISTS response and throws away every other untagged reply. FetchHeaders always sends "UID FETCH 1:*". For recovery after a reconnect I want two things. The first is UIDNEXT, which tells me whether a mailbox is still growing. The second is a way to fetch only the messages from a given UID on. Examine will return a small status struct holding the message count, UIDVALIDITY (0 when the server sent none) and an optional UIDNEXT. Those values arrive as "* OK [UIDVALIDITY n]" and "* OK [UIDNEXT n]" response codes with a single argument. To parse that argument I'll pull the atom-to-number parsing out of NumberItem into a standalone Number helper, so the two paths share it. UIDNEXT stays optional because the server may not send it.

FetchHeaders gets a firstUid parameter that defaults to 1, so current callers keep their behaviour. It still skips the command entirely when count is 0. There is one edge case. If firstUid is past the highest UID, then "n:*" still names the last message, so the server answers with a message below firstUid. Responses with a UID below firstUid therefore have to be dropped. The tests should check that UIDVALIDITY and UIDNEXT are read from EXAMINE, and that UIDNEXT is absent for a mailbox that doesn't report it. They should also check that "UID FETCH 10:*" is sent and that a returned UID 9 is filtered out. Callers of Examine that expect a plain integer need updating.